A page where a prefixed element such as "x:script" holds child elements, say bold or italic text, does not reduce to the right text. Nothing inside the script should appear, and the text that follows the script's end must still be kept.

Today the skip counter that hides script and style content goes up on every element start inside a skip, but comes down only on ends whose local name is script or style. A prefixed "x:script" is not read raw, so the reader reports the tags inside it as real elements. Counting up on every start but down only on script and style ends trusts that no other element opens inside a skip. When they do not, skip_ probably never gets back to zero, and the text after the script, like the trailing "e" in the test, disappears.

The reader ends every element it starts. So inside a skip I increment skip_ on every start and decrement it on every end, whatever the element's kind. That finds the script's end without tracking names. The libxml2 tree comparison in TreeText also needs a fix. Wrapping the page in a body makes text at its top miss the paragraph the reader implies, so the structure changes. Starting with only "<html>" avoids that, because the reader implies html first anyway. The test needs both bold and italic children inside "x:script", and text after the paragraph's "x:b", so it fixes that the hidden part stays hidden and "{b:b}e" comes out.